Preference keys, section names and default values are spelled out as string literals in every class that reads or writes a setting. The same value can drift in name or default between call sites. Each preference should be defined in one place, with one default and any length limit, and every reader should use that definition.

Today PreferenceStore offers only readInt, readText, writeInt and writeText, keyed by a section string and a key string, with the default passed in at each call. So DisplaySettings, EarphonePage, KeySimulator, CVemoraApp and CVemoraDoc each keep their own kSettings or kPreferences constants and their own defaults. For example, "Show Coupler Warn" defaults to 1 and "Allow Incompatible" to 0, and only a constant local to KeySimulator ties the reader and the writer of "Last FM" together. I will give the store overloads that take an IntPreference or a TextPreference from a shared index header. Each record carries its section, name and default, so callers stop naming strings. I keep the string-based methods as the base so raw keys still work. readFlag and writeFlag map nonzero to true and store 1 or 0, which matches the old != 0 reads.

Text preferences can carry a maxLength. Reading truncates with left() only when it is above zero, so zero means no limit. Writing does not truncate, which probably needs a look. The index must carry the same defaults the call sites used: 1 for the display flags and SLMComport, an empty port name, and 0 for Last FM. A test should pin down those defaults, the truncation when maxLength is positive, the flag mapping, and that a write then a read goes to the same section and key as the old literal pair did.